Hand-written tables declare their row count separately from the rows. The section preset frames table is one of them. If a row is dropped, the compiler quietly fills in an empty one. The row count should come from the rows themselves, so any mismatch fails to build.

SectionPresetFrames::frames() builds a function-local static std::array<Frame, 4> using double braces. Frame is an aggregate. If someone deletes a row, aggregate initialization value-initializes the missing trailing rows. That leaves a Frame with null pointers, a null name and a zero count, and nothing complains until runtime. Extra rows are rejected, but missing ones are not. The same pattern appears in many constant tables across the project, so I am converting them together.

Here I deduce the size with std::to_array<Frame>, which needs C++20. I keep the function's declared return type, const std::array<Frame, 4>&. If the row count ever differs from 4, the deduced static has a different type and the return does not compile. That gives the check a static_assert would give, without adding one. Where a table has one row per enum value, I add explicit static_asserts tied to the enum's last value. A build with a row removed should fail; the existing frames behave unchanged.